A new benchmark that times posting a stock adjustment needs the same generated company that the existing benchmark opens. That company lives on PostgreSQL when KORVA_BENCH_PG is set, otherwise in an SQLite file under KORVA_BENCH_DATOS (default bench-datos). Today the code that picks the engine, generates the data when missing and reports how long that took exists only inside one benchmark. Every benchmark should get the company the same way, without copying that code.

Right now the benchmark's Abre function does everything itself. It reads KORVA_BENCH_PG and, if that is set, opens a PostgreSQL connection with schema bench_<lines>. Otherwise it creates the data directory and opens empresa_<lines>.db. Then it calls GeneraEmpresa and prints the generation time to stderr, but only when GeneraEmpresa answers that it actually generated. The new posting benchmark needs exactly the same company. Copying the code would let the two benchmarks drift apart on paths, schema names or env variables. I would rather move it next to GeneraEmpresa, whose header already describes that company.

So the generator file gets a function that takes the line count and returns the open unique_ptr<Db>, behaving exactly as Abre does now. That brings in the QDir, QElapsedTimer and cstdio includes, and <memory> in the header. Abre's opening of the company then becomes a single call. The header comment should document the env variables and the default directory. The thing to check is that a second run on an already filled database prints nothing and leaves the data as it is, on both engines.